Several tests for the ts tool end in exactly the same way. They close the child's input, expect no more output before the stream ends, close the output pipe, reap the process and check that it exited cleanly with status 0. This tail is copied word for word into each test. Copying it makes the tests harder to read and lets the copies drift apart when a timeout or check changes. I want that ending written once and shared, so every test that needs it checks the quiet, successful exit the same way.

Today both WriteLinesSlowly and TheFirstLineWaitsOnlyBrieflyForItsEncoding finish with the same six steps. They close child.in. They call ReadLine on child.out with the pending buffer and a 30000 ms limit and expect an empty string, which means end of stream with nothing further written. They close child.out, call waitpid on child.pid, and expect WIFEXITED with WEXITSTATUS equal to 0. The only thing that differs between the two is how the pending buffer is reached: one has it as a local it passes by address, the other the same. So a helper taking the Child by reference and a std::string* for the pending data fits both without any adaptation.

I'll put the helper right after ReadLine, since it depends on it, and before WriteLinesSlowly, so both callers see it. It takes the pointer, not a fresh buffer. That matters because bytes already read past the last line must still count. If I dropped pending, a stray trailing line buffered earlier would go unnoticed. Keeping the 30000 ms limit and the exact checks means behaviour stays the same. The EXPECT macros still work inside a void helper, although failures will point at the helper's lines rather than the test's. That is acceptable here. SCOPED_TRACE could be added later if it becomes confusing. ASSERT isn't used, so returning void is fine.

Other tests further down may have the same ending. They still need a look and can switch to the helper too. No new test is needed. The existing ones exercise the helper, and they should keep passing with identical expectations.